A directory search cannot tell a bind-mounted folder from an ordinary one. Both sit on the same file system and report the same device, so anything that must stop at the edge of another view of a file system walks straight into it. Looking up a single entry also never follows a symbolic link. A folder chosen through a link therefore looks like a link and not a folder, and "does this folder exist" gives the wrong answer.

Today each entry is described with fstatat and AT_SYMLINK_NOFOLLOW. The only record of where it lives is st_dev, kept as FindEntry::device, with FindSearch::device() for the folder itself. A bind mount of a folder on the same disk has the same device, so comparing devices cannot show that a child folder is the root of another mount. The fix is to learn the mount as well as the device. A single statx call asking for STATX_MNT_ID returns the basic fields and the mount id together. The device then comes from stx_dev_major and stx_dev_minor through makedev, which needs sys/sysmacros.h. Older kernels may not fill in the mount id, so I take it only when stx_mask says it is there and otherwise store 0, and the header comment says so. FindSearch gets a matching mountId() for the folder being listed.

For single lookups I would rather not add a second function. A Links argument, kKeep by default and kFollow when asked, lets findEntry and findEntryAt keep behaving as a listing does unless a caller wants the target. Following has to reach readFatAttributes too: O_NOFOLLOW is applied only when keeping links. A dangling link still exists under kKeep, but under kFollow it does not exist.

For tests, a bind mount of a sibling folder should show the same device but a different mount id from its parent. The mount step needs privilege, so that test skips when mount is refused. A link to a folder, followed, should come back named as the link, as a directory, with attributes of exactly kAttrDirectory.